The Qt widget helpers (the desktop dialogs, file list box, names and similar) sit under the platform headers and namespace, mixed in with non-GUI code such as file I/O. They should be a separate widgets area. The main window's start-up entry point also needs a clearer name. The screenshot tour program must keep building and behaving the same afterwards.

This tour program builds a TFormMain and gives it a TourDesktop. TourDesktop subclasses lineshift::platform::QtDesktop so the folder dialog answers from a list and the about box is pictured and closed. The program includes platform/desktop.h and platform/file_list_box.h and starts the form with Create(). The Qt-facing helpers are moving to a widgets directory under lineshift::widgets. platform keeps the non-GUI parts; fileio.h, for example, stays there for main. TFormMain::Create is being renamed to Start, probably because Create reads too much like the FormCreate handler it runs. Old names would not compile, so every caller has to follow at once.

Here only the two includes, the base class of TourDesktop and the start-up call change. The BrowseForFolder override and the about-box handling keep their behaviour, and the sequence of clicks and screenshots stays the same. The GUI tests, the script runner and main need the same edits. A clean build plus the existing GUI tests and a tour run should be enough to show that nothing else moved.